Double clicks with the left button are sometimes missed on X11. The double-click clock times when presses are handled, not when they happened, so a slow step between two quick presses pushes the gap past the limit. The gap should come from the window system's own timestamps.

Right now macHandleEvent passes a left press straight to onMouseLeftDown, and the double-click clock, timer[3], reads time measured by the main loop. The loop already forces a macTick before a second queued press, so that clock does not read 0. But any slow step still stretches the measured gap beyond kDoubleClickSeconds. X11 stamps each ButtonPress with a 32-bit millisecond time, and SDL passes that on only through SDL_SYSWMEVENT. So I enable that event at start-up and send it to macNoteSystemEvent, which records the Button1 stamp in presstimes. At the left-down dispatch I take the gap and overwrite timer[3] only when it is non-negative, so that presses without stamps keep the loop clock.

The edge cases are the gap across the clock's wraparound, which unsigned subtraction handles, and equal stamps, which I clamp to 1 ms so they still read as later. A press with no stamp also disqualifies the press after it. The test should pin down each of those cases.